Compacting a Jet/ACE (Access) database through the engine's compact calls, whether to a new file or in place, hands the file to the single-file compactor as if it were one of our own. Such files are only ever read. Compaction should refuse them up front with a clear message, so nothing is attempted on them and the user learns why.

Today DBEngine::CompactDatabase and CompactDatabaseInPlace check only for an empty name. After that they pass the file straight to sfdb::compact or sfdb::compactInPlace with a password derived from the locale. A Jet/ACE file reaches that code even though the rest of the program now treats such databases as read-only through the driver's readOnly(). The fix is to ask db::isJetFile on the source name in both entry points and throw db::DbError(db::jetCompactRefusal()). That keeps the wording identical to what the form shows for the same case. The check belongs at the engine level, not only in the form's button handler, because other callers may reach these functions.

The check runs after the empty-name test, so a missing name keeps its own message. The refusal throws before sfdb is called, which probably means no DstName file can appear. Tests should pin three things. Both functions refuse a Jet file with exactly jetCompactRefusal(). Neither creates a destination file. A single-file database still compacts as before.